When a register path fits more than one file on disk, such as case variants of a file name or of a folder, the copy/move and delete commands quietly act on one of them. Such rows should be left untouched, and the history should list every file that fits, so the user can sort it out.

Today the resolver keeps one real name per register form. The first name read wins, and a flag only notes that names are shared. As a result a move or delete on an ambiguous path hits whichever name came first. With the resolver now able to return every name that fits, I am adding a helper next to SameFile. It asks FindOnDisk for all matches of the GB path. With fewer than two matches it returns false and the caller goes ahead. With two or more it writes one history line made of a prefix and each real path (decoded with QFile::decodeName, separated by two spaces), calls ShowHistoryPage, and returns true so the caller skips the row.

I am keeping this as a shared helper taking IShell, not as inline code in each command, because every command that changes or deletes files needs the same refusal and message. The header only forward-declares IShell, and this file includes the Shell header. The transfer code checks the move source and the target. Other deleting commands probably need the same call and still need a look. A test should set up "a.avi" and "A.AVI" and check that the row is left alone and that one history line names both paths in byte order. A single match must not be refused.